The jet duel on the g8 event level plays its logic correctly but has almost no presentation. The jet is shown and moved along its paths, and nothing else happens. There are no engine sounds, no fireworks, and no explosions or smoke when the jet crashes. The crash has no slow-motion camera shot, no static "signal lost" overlay or sound, and no replay from the crash camera. Controls and the overlay can also be left in the wrong state when the player leaves the event. The duel should look and sound like a finished event, and restarting or leaving it should return the player to a clean state.

Today gaRaceDuel::activate checks that the level is g8_event with event type 6 and loads the landing, touch-and-go and crash-camera paths. It then shows the f18 model through showModel. Each update builds the inputs for gaJetDuelRun, applies a handful of its requests (clearing the failed flag, the control mask at crash start, holding car audio, the time scale) and calls poseJet(). The run already raises requests for fireworks, the finale, the explosion, the crash start and end, the camera feed and hiding the feed. Apart from the control mask at crash start, nothing consumes those, so the presentation is missing even though the state machine is there. There is also a quiet bug: realDt is fed from frameTime(), which is the scaled step. Anything that should run on real time during the slow-motion crash is therefore slowed along with it.

The approach is to keep gaJetDuelRun pure and put all side effects in the event. I'll add an applyRequests(phaseBefore, soundPhaseBefore) that compares the phase before and after run.update. It does the following:
- When the phase goes from kWaiting to kDuel, it starts the take-off and back-cone sounds.
- When the sound phase changes, it notifies the sound code.
- It starts the requested fireworks, and on the finale it starts fireworks 7 through kFireworks.
- At crash start it loads the slow-motion camera path, disables the chase camera and shows static at 0.15.
- On explode it starts the explosion effects.
- At crash end it raises static to full, stops the explosions and starts the crash-smoke effect.
- When the phase goes from kSignalLost to kStaticPause, it stops the engines and plays the static sound.
- On the camera-feed request it loads the crash camera path, and on the hide request it clears the overlay.

Driving this from requests and phase edges, rather than polling phase equality each frame, means every effect fires exactly once.

The camera work needs level helpers that are being added alongside: setPlayerCamera, setChaseCameraEnabled, setStaticOverlay, realFrameTime, levelEffect and addLevelEffect. During kCrash I sample the slow-motion path at run.jetFrame. Before the run updates, that sample gives it the squared distances between jet, camera and player. After the update I sample again to place the player camera, and I keep the control mask at 0. During kReplay the static fades toward 0.15 at 0.5 per second of scaled dt. The static sound's volume follows the overlay strength minus 0.15 and the sound stops when that reaches zero. The crash smoke emitter is also updated. poseJet gains a dt. It stops re-posing the jet after kCrash so the replay shows the wreck where it landed. It ticks the jet's node handler for the exhaust emitters and moves the engine sounds to the jet's transform every frame.

Lifetime is the main edge case. Resources are created only when setUp is true, and releasePresentation() runs from both deactivate and the destructor, so a destroyed-but-active event does not leak views or sounds. The new slowMoCamera path is cleared with the others. restart() resets cameraPath and, when set up, calls resetPresentation, so a retry after a crash does not start with static or smoke showing. A new exit() override clears the overlay and restores the control mask to 127. goToPreResults silences the take-off, afterburner, fourth and back-cone sounds. Effects missing from a level stay null, and the start/stop helpers must tolerate that.

Header work goes with this: the JetSound enum, sound and effect arrays, cameraPath, staticStrength, jetNodes, and the kStaticSound and kCrashSmokeScript constants. The crash smoke emitter must also be shown in the level views.

Tests should pin down the following:
- realDt now comes from realFrameTime. In tests that set only the scaled time it falls back to frameTime.
- The crash start raises static to 0.15, and the crash end raises it to 1.0.
- During the replay the static decays and never drops below 0.15.
- Restart returns the time scale to 1 and clears the presentation.
- Exit restores controls to 127 and turns the overlay off.
- The jet's transform is frozen once the phase passes kCrash.